The main window builds all four workspace pages and the first-run guide before it shows anything, so start-up waits on work the first frame never uses. Only the first page and, on a first run, the guide are visible at first. The window should appear as soon as that first page is ready, with the other pages following right after. A damaged page or guide skin must still stop a first start before it is recorded as one. Anything that asks for a page early, or switches tabs, must still get a real page.

Today InitWindow calls BuildGuide and then BuildPages before anything is stored. BuildGuide creates a control tree from MaindGuide.xml. BuildPages creates each skin in kWorkspacePageSkins through CDialogBuilder::Create and adds it to the ly_main tab layout. Either one calls FatalSkinError when a skin fails to load. The guide is created on every start. It is attached to the root HorizontalLayout only on a first run, and otherwise deleted right away, with the destructor covering an unattached guide through guideAttached_. So every start pays for four full page trees and a guide, even though the first frame shows one page and usually no guide.

The ordering exists for a reason: building early is also how a broken skin is caught before the first run counts as done. I want to keep that check but separate it from construction. My plan is to parse and check all the skins up front with CDialogBuilder::Load and hold the resulting CSkinTree objects, the guide's in guideSkin_ and the pages' in pageSkins_. A load failure still ends the start with the same message. After that, InitWindow builds only page 0. The guide is built only when config.IsFirstRun(), from its checked tree, and guideSkin_ is released either way. Pages 1 to 3 are built inside the AfterFirstPaint callback, ahead of StartServices.

For the check I pass a separate callback that creates workspace controls but belongs to no window. MainWnd::CreateControl probably records the pages it creates (filePages_, textPage_). Letting the check go through it could leave pointers to probe controls that never join the tree. A small local class that only forwards to workspace::CreateWorkspaceControl avoids that. The guide needs no custom classes, so it gets a null callback, as it does when it is built.

Building lazily means anything can ask for a page before the post-paint step runs. BuildPagesUpTo(index) uses a pagesBuilt_ counter and builds the missing pages in tab order. That order matters because the tab index of each page is its position in main_. GetFilePage calls it for its index after the range check, GetTextPage builds all four, and SwitchPage builds before SelectItem. Both getters therefore lose const, and the header has to change with them. Each tree is dropped once its page is built. If Create still fails on a checked tree, I delete whatever came back and leave the tab empty instead of aborting a window that is already running. The page is then missing, but the later tabs are still added in order. The guide now lives in the tree or is null, so guideAttached_ and the destructor's cleanup go away. BuildGuide deletes a guide it cannot attach.

Edge cases include a page asked for from inside StartServices or from a drop before the first paint, an index outside 0..2 in GetFilePage (still null, with nothing built), and repeated calls once everything is built. The loop bound against kPageCount covers those repeats. pageSkins_ is sized 4 in the header, and kPageCount has to agree with it and with kWorkspacePageSkins.

A test should pin down several things. A damaged page or guide skin still stops a first start before it is stored. Right after InitWindow, main_ holds exactly one page. After the first paint it holds four, in tab order. Calling GetTextPage or SwitchPage(2) early builds exactly the missing pages and no duplicates. The guide exists and is attached only on a first run, and GetGuide returns null otherwise.